In the AVM1 interpreter, a function called by name always runs with the current frame's target clip as `this`. That is wrong when the function was found as a local of another function's activation. For example, inside `test()`, `var a = 5; var getRef = function(){ trace(this.a); }; getRef();` should trace 5, the activation's `a`, and not the timeline's `a`.

A method call with an empty name also has a problem: it calls the object with the object itself as `this`, when `this` should be nothing at all. Scripts that depend on Flash's `this` rules behave incorrectly today.

Today `ACallFunction` pops the name and resolves it through `getVariable`. That walks `f_.scope` from innermost to outermost, then checks `f_.target`, then the global object. The call site throws away where the name was found: `thisv` is always `f_.target` if there is one, or undefined otherwise. So a closure stored in a function's locals, which is a scope object, is called on the clip and reads the clip's members. The fix is to have the call use the object the name was actually found on.

I could write a separate lookup for the call path, but that would duplicate the scope walk, the `resolveMissing` fallback and the special-name handling at the top of `getVariable`. Instead I'll give `getVariable` an optional out-parameter, `Object** scopeHolder`, defaulted to null so existing callers don't change. It gets set when the name comes from a scope entry or from the global object. It is deliberately left unset when the name comes from `f_.target`. In that case, and for the special names handled earlier in the function, the caller falls back to `f_.target` exactly as it does now. That keeps the timeline-function case the same. A `SuperObject` still overrides `thisv` with its own `thisValue()`, so `super()` keeps its receiver.

For the nameless method call, `thisv` should start as undefined rather than `obj`, and `SuperObject` should still supply its own this. Function.prototype.call and apply are changing alongside this so that a nullish first argument means the global object, and apply accepts any object with a length. The global object is also moving out of the prototype chain, and its text form becomes just its type.

Tests should pin down three things. First, the `getRef` example traces 5 while a timeline `a` of 4 exists. Second, `f.call(undefined, 1)` and `f.apply(null, lengthObj)` see `this` as `_global` with the right argument counts. Third, an empty-name method call sees `this` as something other than `_global` and receives no arguments. One edge case still needs a look: names found on `with` objects in `f_.scope` will now also become the receiver, which is probably correct but should be confirmed.